A couple of lines in the line-reader test file run past the project's column limit: the read loop in `lines_until_end` and the `OverLongInPieces` test case. They should be wrapped to fit. This is formatting only, so the tests keep reading and checking exactly the same things.

The `lines_until_end` helper keeps calling `vuza_read_line` on the socket while it returns a positive value. For each line it pushes `line_` onto the output, adding "|cut" when `li.cut` is set. The loop condition and the push currently sit on one long line. The `OverLongInPieces` entry in `kLineCases` packs its name and its two input pieces onto one line too. Both are longer than the others around them and are probably over the column limit the formatter uses.

I'll put the loop body on its own indented line rather than adding braces or rewriting the loop, so nothing about how it behaves changes. For the test case, I'll give the name, the input pieces and the expected outputs a line each, matching how the entry already sets its expected vector on a separate line. No test values change: the 10000-character pieces and the 16383 boundary stay as they are. The existing tests should still pass unchanged, and that is all there is to check.